Several page-flow behaviours have no tests, so a regression in any of them would go unnoticed. A group header with a LinkBand must move to a new page together with its linked band when the pair does not fit, even if the header alone would. A report with Page Orientation poLandscape must start a page 2970 wide and 2100 long and break rows at the shorter length. The picture named by BackImageControl must be drawn behind every page, including stored preview pages. The report Frame must be drawn on every page, and other printables on the report must still print at each page end.

These are page-level features that reports rely on, but nothing in the PageFlow suite covers them. I want tests that state the intended behaviour in terms of the trace the report emits, the same way the neighbouring tests do with Bands and brtest::Trace. That makes the contract visible and catches regressions. If any test fails, I fix the engine at that point instead of weakening the expectation.

For linked bands I need a page that is almost full. A title band 262 high leaves 15 mm below it. The group header G is 10 high and fits on its own, but G plus its linked detail D does not. So the expected trace is the title, then newpage, then G and both D rows on the next page. If the link were ignored, G would stay under the title and D alone would move, and that is the case this test catches. Orientation needs two checks. The first trace line should read "start 2970 2100". With 20 rows, the row after the one at 1900 should open a new page at 100. I check only the tail of the band list so the test does not spell out all twenty rows.

The back image is the subtle part. The control named by BackImageControl has to be drawn as a graphic at the start of every page, at 0 0, and its own Print must never be called, or it would appear twice. A second printable on the same report that is not the back image should keep the ordinary behaviour of printing at each page end. Two instances of one small test class let me count Print calls on each: 0 for the picture, 2 for the stamp over two pages. The class also supplies PictureImage, a plain 4×4 grey image, so the picture source has something to render. Thirty rows give two pages. I split the trace on "newpage" and check each page on its own. That way a backdrop that appears only on page one also fails.

The frame with DrawTop should show up as a TBRShape at the top margin, 38 38, as the last graphic right before endpage. That pins both that it is drawn on every page and where it sits. The preview path keeps pages, so I also run Preview with an empty OnPreview, wait for the job, and walk the records of page 2. Exactly one rtStretchImage there shows the picture is stored on later pages too, not only on the first.

Edge cases worth keeping in mind: the linked pair must not move when both fit. The neighbouring keep-on-one-page test already covers a related case. A back image must not be counted as an ordinary report printable. The separate preview-worker tests cover export and print setup from the preview printer, so I do not repeat that here. Whether the engine already satisfies all of this still needs a look when the tests run.